The operating points table in the Analysis panel shows the battery life at every voltage and temperature, but it is read-only. To try one of those points, the user has to go back to the voltage and temperature selectors and set both by hand. The user wants to pick a cell and have the profile move to that point. A double-click should do it, and so should a context-menu item, "Use this point". The move should be undoable, and if the profile cannot be computed at that point, the user should be told why.

Today OperatingPointTable is a QTableWidget with no selection. Show() fills it from the matrix that matrix_.Compute(workspace) returns, and nothing else happens. Clicking a cell does nothing. The matrix already carries selectedVoltage and selectedTemperature, but the table drops them, so it cannot tell which cell is the current point. The table should not touch the workspace itself. I'll give it a plain onPointChosen callback that gets the row and column as voltage and temperature indices. A private Choose() calls that callback from both the cellDoubleClicked signal and the context menu. AnalysisPanel forwards the callback to its own onOperatingPointChosen, and the main window handles it with OnOperatingPointChosen. There the recompute, the undo step and any refusal message run through the session layer, probably a MoveToOperatingPoint function.

For the menu, I override contextMenuEvent. The event belongs to the viewport and its position is in viewport coordinates, so indexAt(event->pos()) works without mapping. When the position is not on a cell, I pass the event to the base class. To keep the current point from being chosen again, Show() stores selectedVoltage_ and selectedTemperature_, and "Use this point" is disabled on that cell. The menu and the action get object names so a UI test can find them. The tests should check that a double-click and the enabled menu action each move the selectors and the battery life to that cell's figures, and that the action is disabled on the current point. Undo should restore the previous point. A refusal should leave everything unchanged and name every mode that cannot be computed there.